The fake regional API does not record which resources use a security group. Bare metal server network interfaces reference groups, but the group's targets collection never lists them, and nothing is cleaned up when an interface or server goes away. Bare metal NICs should show up as targets of every group they reference while they exist, and drop out when the NIC or server is deleted or a create fails partway. That way client code that lists group targets, or checks whether a group is still in use, behaves as it would against the real service.

Today `NewNic` builds the `security_groups` array for a bare metal NIC by looking up each group identity under /v1/security_groups. Nothing is written on the group side. A helper shared with the instance, load balancer, endpoint gateway and VPN server code can seed a holder into a group's targets collection and can remove a holder id from every group's targets. Right after `NewNic` sets `nic["security_groups"]`, I'll register the NIC with it. The holder I pass is a trimmed view of the NIC (href, id, name, primary_ip, resource_type, subnet) taken with `Pick`. That matches the shape the instance side builds by hand. I'll do this before `KeepMembersOfKind` strips fields, so the holder is built from the full NIC. The helper skips groups with an empty id or a group that no longer exists, so a bad reference never creates a dangling targets collection.

Release has to happen wherever `ReleaseAddresses` already runs for a NIC. That means three places: server deletion, which loops over each NIC; `DeleteNic`; and the partial-failure path in `CreateServer`, which undoes the NICs already made. I'll key the release by NIC id, not server id, because the NIC is the holder. A test should create a server with a NIC in a group and check that the group's targets list that NIC. It should then delete the NIC or the server and check that the targets are empty. It should also fail the second NIC of a create and check that the first NIC leaves no target behind.